Several fuzz harnesses each define their own copy of the same deterministic random source. Two call it CountingDraws and one calls it FixedDraws, but the bodies are identical. The duplication is easy to let drift, and I want one shared definition so every harness draws the same byte sequence.

This harness defines a local CountingDraws class inside an anonymous namespace. It derives from vendrillon::RandomSource, and its fill writes an incrementing uint8_t counter that starts at 0. The encrypt helper builds one instance per call and passes it to vendrillon::encryptStream with the password "fuzz" and a chunk size of 16. Another harness has the exact same class. A third has it under the name FixedDraws. The three copies differ only in name, so any change to the draw pattern has to be made three times.

I'll move the class into a shared header, FixedDraws.h, keeping the name FixedDraws and the same counting behaviour. Each harness then includes the header and drops its local copy. The class must still start at zero per instance, because expectations such as the 303 + 16 * blocks size check and the fixed extension offsets depend on reproducible output. Since every local copy sits in an anonymous namespace, I need to confirm the shared name doesn't collide with anything else. The build setup for the fuzzers probably needs a look to make sure the header's directory is on the include path. Existing fuzz corpora should keep producing identical ciphertext.